Today, when the MQTT broker can't be reached (it's down, silent, or refusing the credentials), the session gives up after its few connection attempts and returns "Failed to connect to MQTT broker". After that the link stays dead until the app is restarted. The session should report the failure once and then keep trying, with pauses that grow over time, until the broker answers.

Right now run_mqtt_session makes kConnectAttempts tries with retry_pause between them. If they all fail, it returns the "Failed to connect to MQTT broker: {}" error alongside the hostname and discovery errors. The failure is final, so a broker that restarts overnight leaves the device disconnected. I'll keep the first kConnectAttempts attempts as they are. After they fail, the error goes out exactly once, as a log record and as "mqtt-error". I won't emit it on every retry, because that would flood the user. From then on the session keeps trying, and hostname and discovery errors are still fatal. I won't just loop on retry_pause forever, because that hammers a broker that is down.

SessionTimings gets two settings: backoff_first (10 s) and backoff_longest (300 s). The first pause is doubled after each further failure and capped at backoff_longest. The doubling has to stop once it reaches the cap, so it can't overflow. A stop request has to interrupt the wait. The header comment needs rewriting, because that message is no longer a return value. The tests shrink both pauses so they run fast. They should pin down that a broker which starts late still gets connected, and that the error is emitted only once.